Test-only observation points, such as the invalidation hook that `Vcl` exposes as `SetInvalidateHook` and the counters for modifier queries and picture decodes, live in shipped library code and its public headers. They belong to the testing code instead. The testing API that tests call (`ControlsTesting::SetInvalidateHook`) must keep working unchanged.

Today the controls code owns a function-local static `std::function` behind `Vcl::SetInvalidateHook`, declared in the public controls header. `TCustomControl::InvalidateRgn` and `Invalidate` call that hook. `ControlsTesting::SetInvalidateHook` only forwards to it. So production code stores test state and publishes a setter that nothing but tests should call. The modifier-query, decode and parse counters have the same problem. Moving the hook into a private header would still leave the storage in the library, so I don't want that. Instead I want a probe function declared in a testing header. Library code calls it only when it is defined, probably as a weak symbol. The testing file defines it and owns the `std::function`, and `ControlsTesting::SetInvalidateHook` then just assigns to that.

Some behaviour has to be kept. `Invalidate` builds its whole-client region only when the probe exists, and deletes it after the call. In `InvalidateRgn` the probe still fires before the `inPaint_` early return. An empty hook must do nothing. I still need to check whether the controls header needs `<functional>` for anything else. Tests should pin down that a set hook sees both kinds of invalidation with the right control, that clearing it stops the calls, and that `UserTesting::ModifierQueryCount` still counts.